The hole solver benchmarks solve one deal per iteration and cycle through the deal set. A short run therefore covers only the first few holes, and the numbers depend on how many iterations the framework picks rather than on the whole level data. Each benchmark run should instead cover every deal in its set exactly once. It should report holes solved per second, how many holes a pass covers, the average nodes per hole, and how many holes stopped at the solver's node budget. The every-hole-size case should include every hole, not a sample.

Today `Solve` keeps an index `i` into the deals. Each benchmark iteration solves `deals[i]` and then wraps the index with modulo. Items processed equal the iteration count, so `nodes_per_hole` divides the accumulated nodes by iterations. `cut_by_budget` counts incomplete results over however many iterations ran. A separate `holes_per_s` rate counter duplicates the items rate. The framework picks the iteration count from timing. Slow holes early in the set can keep the run short, so later holes are never reached, and which holes are measured changes with the machine. `BM_SolveEveryHoleSize` also loads with a step of 2, so its name overpromises.

I'll make one iteration equal a full pass: loop over every `Dealt` in `deals`. I'll reset `nodes` and `cut` at the start of each iteration so the counters describe a single pass. Then `nodes_per_hole` divides by `deals.size()`, and a new `holes` counter reports the pass size. Items processed become iterations times `deals.size()`, so the items rate is holes per second and `holes_per_s` can go. The `std::int64_t` cast needs `<cstdint>`. I'm also adding `<algorithm>`, as I expect to want it.

A full pass is long, so letting the framework repeat it many times is wasteful. I'll pin both solve benchmarks to `Iterations(1)`. The alternative is to keep per-hole iterations and have the framework run longer, but that never guarantees coverage. `BM_SolveEveryHoleSize` gets a step of 1 so it really spans every hole. `BM_CarefulPlayer35Cards` probably deserves the same look later, but I'll leave it as is for now. The header comment needs to explain the new meanings of the counters, and that budget-cut holes return the best result found, not a proven best.

The empty-deals early return stays ahead of everything, so dividing by `holes` never sees zero. Even with more than one iteration, the reset keeps the counters per pass. To check it, I'll confirm the `holes` counter matches the size of the loaded set. Items per second times the run time should equal that size. `nodes_per_hole` should stay stable between runs with the fixed seed.